The tests read the status line's visible text directly. A long message, such as a path followed by "converted and saved", can be too wide for the line and cut short. When that happens the full text lives only in the line's tooltip, so comparisons against the whole message fail. The tests should check the complete message whether or not it fits.

The startup-folders test waits with QTRY_COMPARE_WITH_TIMEOUT on the "Text4" QLineEdit's text(), expecting the PNG path plus " converted and saved". The status line now probably cuts a message that is too wide for it and puts the whole message in its tooltip. With a temporary root folder, the full path to pass1 can be long enough to be cut, so text() no longer equals the expected string.

Many other tests read "Text4" the same way. Rather than patch each of them, I'm using a shared helper in the test utilities, StatusText. It returns the tooltip when there is one and otherwise the text, so every call site reads the full message. Here the call becomes StatusText(&window) inside the same timed comparison. The 30000 ms timeout stays, and the check on the arguments file after it is unchanged. One edge case needs a look: a short message must leave the tooltip empty, or the helper would return a stale, longer message.